Answers to page calls have no size bound today. A command that resolves with a very large value is serialised in full to a JSON string, and that string is sent back in one reply. It can take unbounded memory and gives the page one huge message. Each call should have an answer limit. An answer over the limit should reject the call with a clear "answer too large" error instead of being built in full. Commands that write their own JSON, or that stream a large answer in parts, should be held to the same limit.

Right now Resolver::resolve marks the channel answered and then calls value.dump(...) with the replace error handler. It passes the whole string to channel_->send(true, ...). Nothing compares the size to anything, so the full text is allocated before anyone can see that it is too big. The channel will now carry answer_limit, command and an optional send_written hook. The resolver side has to use those.

I don't want to dump first and measure afterwards, because that still allocates the oversized string. Instead I'll drive nlohmann's serializer into a small output adapter, BoundedText. It appends into the caller's string until one more write would pass the limit, and from then on it only records that the limit was exceeded. I have to write the test as `length > limit_ - out_.size()` so it can't overflow, and I keep the replace error handler so invalid UTF-8 still behaves as before. If the limit was exceeded, I reject with limits::answer_too_large(command, limit); otherwise I send the text.

There are two new entry points. resolve_json takes text the caller already wrote and checks its size against the limit. resolve_written takes an announced length and an AnswerWriter. It refuses before writing anything when the length is over the limit. If the channel has send_written, the writer goes there so the parts can be streamed. If not, I fall back to write_whole from answer_parts to collect the parts into one string, and I reject with command_failed if that fails. All three keep the answered.exchange(true) guard at the start, so the first answer still wins. I'll also expose answer_limit() and command() so a command can check the limit before it builds a large answer.

For tests, I want to pin down that an answer exactly at the limit resolves and one byte over rejects with the too-large message, for all three paths. resolve_written with an oversized length should never call the writer. A second resolve after a rejection should be ignored. The fallback path should produce the same text as the writer's parts joined together.